The end-to-end tests prove that a mention gets one threaded reply and that only the owner can shut the bridge down. They say nothing about two things users depend on. The first is the ephemeral progress frames (kind 24220) that go out while a run is active: are they tagged with the channel and the run, and are they signed by the agent? The second is what happens on SIGTERM while a turn hangs. That turn should get its grace period and then be aborted. Presence should go "offline" exactly once, the process should exit 0, and no agent process should be left behind.

Today the scenario helper only reads the relay's persistent store, events.jsonl, through `stored`. Ephemeral events such as the progress frames never land there, so no test can see them. The relay can take a journal flag, so I'll start it with `--journal` pointing at journal.jsonl in the scenario directory. Then I'll add `published_by_agent`. It parses each journal line and keeps only well-formed `["EVENT", {...}]` messages whose pubkey is the agent's, in the order the relay received them. Lines that aren't arrays, have fewer than two elements or carry a non-object payload get skipped, so a stray REQ or CLOSE can't trip the parser.

In the existing mention test I'll add checks on the frames. At least one kind-24220 frame must exist. Its first tag must be `["h", channel]` and its second tag must start with "run". A top-level mention has no thread to reference, so the run tag comes straight after the channel tag. I only check the tag name, because the run id is opaque. I'll check the signature with `verified` on the last frame, so the check covers a frame published later in the run.

The new SIGTERM test uses the SDK agent with `--prompt hang`, so the turn never finishes on its own. I can't observe the moment the prompt is sent. The closest observable point is the 💬 working reaction (kind 7) from the agent, which goes out just before the prompt. So I wait for that in the store and only then send SIGTERM. Signalling any earlier would test an idle shutdown instead of a busy one.

The test then pins down four log lines as an ordered subsequence, not exact positions: "shutting down", "grace period expired, aborting remaining tasks", "presence set to offline", "tavrel-acp stopped". Unrelated log noise can sit between them and still pass. It also checks that exactly one offline presence event (kind 20001) went out, since a second one would show the teardown ran twice. Exit status must be 0, and the agent's process group must end within 5000 ms. I'll add that same process-group check to the owner-shutdown test so both shutdown paths are held to leaving no agent process.